Checks are starting to run per account rather than as one pass over all rows. A slow account can still be waiting while others end and are checked again. Today each recorded result set replaces every failure the watch holds, so a partial result would wipe the failures of rows that were not in it. Each row's failure state should stay until that row's own check ends, and only rows that are no longer checked should be forgotten.

Today `record` builds a fresh `failing` vector from the results it is given and assigns it to `m_failing`. Any row missing from the results is therefore forgotten. That was right when one check visited every included row in one go. It is wrong once `RunCheck` may return while some rows are still being checked, or may hand over results for only the rows that have ended.

So `record` should touch only the rows in its results. For each result I first copy any earlier entry for that row and key. Then I erase every entry for that row, whatever account it named before, since this is now the row's last check. After that I push back the kept or updated entry. Paced results, and results with no failure, bring back the old entry. `Listed` drops it.

The tooltip lists failures in row order, so I stable-sort by row at the end. Forgetting moves out into `keepRows`, which drops every row that is not in the given list. The caller, probably `RunCheck` with its `included` rows, has to call it.

The test should pin three things. A result for one row must leave another row's failure in `tipLines`. `keepRows({2})` must leave only row 2's line. `keepRows({})` must make `anyFailing` false.